The interpreter's operator tests do not cover the conditional-assignment instruction that implements short-circuit `or` and `and`. Add cases that pin down which value lands in the destination register and whether the following jump is taken, for both a true and a false operand. Include an empty-string operand, so the expected truthiness of "" is fixed by a test.

The Operators table already covers arithmetic and CONCAT, but nothing exercises TESTSET. I want three small programs built on one shape: TESTSET into R0 from R1, then a JUMP to a label, then LOADNUM 0, 5 on the fall-through path. The label line loads R3, so the result comes from R0 either way. With C = 1 the program acts as `R0 = R1 or 5`. A nil R1 must fall through and give 5. A numeric R1 of 3 must be copied into R0, with the jump taken, giving 3. In that second case R1 first holds "" and is then overwritten with 3, so only the current register value should count.

The third case uses C = 0, acting as `and`, with R1 = "". It expects R0 to end up as the empty string. That only holds if the interpreter treats "" as false: the value is then copied and the jump skips the load of 5. This pins an intended truthiness rule, so I still need to check that the interpreter's truthiness helper agrees before relying on it. The checks go through the existing Num and Str helpers, so no new test plumbing is needed.